The startup and entry-point headers (program_entry, vm_memory, launcher, bootstrap, system_properties) still sit loose at the top of the vm directory. Every other piece lives in a subsystem folder such as base, classes, exec, heap or threads. They belong in their own startup area. Include blocks across the tree are also out of order and should be tidy.

Right now this file pulls in "vm/program_entry.h" and "vm/vm_memory.h" straight from the vm root. Its other headers already come from vm/base, vm/classes, vm/exec and vm/heap. Launcher, bootstrap and system_properties are also loose at the root, and they are probably used from the same places. I am grouping them under a vm/start subdirectory, since they all deal with bringing the machine up. The other choice is folding them into base or exec, but that would blur what those folders mean.

Moving headers breaks every include that names the old path. So each user has to be updated, including test fixtures and the moved files' own self-includes, such as vm_memory and bootstrap. The include blocks have drifted out of order, so I am sorting each one alphabetically while I touch it. I also still need to check the build file lists for the moved sources. No behaviour changes, so a clean build of the library and the tests is the real check. Any path I miss will fail to compile.